When a player is edited in the editor while the game or another program changes that player's records, saving the edit writes over the other program's change without a word. A save should go ahead only if the player's records still hold what they held when the edit was read. Otherwise it should write nothing and say which players were changed, naming the first. For several players it should also say how many others there are. The journaled writer also has to record an action before any byte reaches the files, which the write routines do not allow today.

Today writePlayersFields reads each player's key record fresh by offset, then his attribute record, sets the fields into those fresh bytes and hands everything to commit. Nothing compares those bytes with what the editor saw when it loaded the player. If another program changed the records in between, the write goes ahead over the new bytes. writeChangesOver does check that the records still hold their before-bytes, but it also calls commit itself. Because commit sits in the anonymous namespace, no caller can run any step between the checks and the first write.

The writer that keeps a journal needs that step. It has to begin its journal entry after every record has been read and checked, and before anything is written. So I am splitting each function in two. planPlayersFields and planChangesOver read, check and work out the changes without writing anything. The old commit becomes the public commitChanges. writePlayersFields and writeChangesOver stay as plan followed by commit, so their existing callers behave as before. The header also declares writtenOf, because the journaled writer builds its result from the changes itself.

For the staleness check, FieldsWrite gets the two records as they were read: keyRead and attRead. An empty array means the record is not checked, so writePlayerFields, which passes empty arrays, keeps its old behaviour. The key records are checked right after they are read. That comes before their attribute offsets are used to read the attribute records, so a stale key record never leads to a read at an offset it no longer holds. The attribute records are checked once they are read. One helper, given a pointer to the member, covers both. It collects every offset that differs, in the order of the writes, instead of stopping at the first. That lets the editor mark every player that needs reloading.

The refusal is a PlayerWriteError with diskUnchanged and changedSince set, "Nothing was written." as what is on disk, and the new changedPlayers list. It names the file where the mismatch was found. The name comes from the first changed player's keyRead, which is what the user saw. The first changed offset always comes from some write, so the search for that write cannot fail. For a single write the message says the player's records were changed since he was read. For several it gives the name and offset, and adds "and of N more players" only when more than one player changed.

With a member added to PlayerWriteError, every brace initialisation gets one more element, though C++ would allow it to be left out. So recordChangedSince, afterFailure and refusedBefore change too, and refusedBefore now goes through a nothingWritten helper. The anonymous-namespace boundaries move so that commitChanges is no longer inside one, while withFields and the new helpers stay file-local. The draft probably has to fill keyRead and attRead from what it loaded, refresh them after a save, and reread them after a failure that changed the disk. That is still to be checked.

Tests should show the following. A write whose keyRead no longer matches the file is refused, leaves both files byte-for-byte unchanged, and lists exactly the changed offsets in write order. An attRead mismatch is reported against the attribute file. Empty read bytes skip the check. The single-player and several-player messages read as intended. The plan functions write nothing. writePlayersFields and writeChangesOver still produce the same changes and files as before.